When the converter reads its input from a pipe, such as output from cat or GNU parallel, the default small pipe buffer makes the writer and reader wake each other constantly. Piped input should flow with far fewer wakeups, and it should still work on systems that cannot enlarge the pipe.

In Converter::convert, the non-special branch checks st.st_mode. A regular file is mapped with Mapping::map and walked in place. A pipe, or a file that cannot be mapped, is read through its descriptor in constant memory. For a FIFO the kernel buffer stays at its default, which the new comment puts at 64 KB. With cat or parallel's reader on the other end, each side fills or drains that small buffer quickly and then blocks, so the two processes wake each other far more often than the data needs.

The cheapest fix is to ask the kernel for a bigger pipe: fcntl(fd, F_SETPIPE_SZ, 1 << 20), done only when S_ISFIFO holds and before reading starts. I guard it with #ifdef F_SETPIPE_SZ because the option is probably Linux-only and other platforms must still build. A refusal, such as exceeding the system's pipe-size limit, only costs the speedup, so I ignore the return value instead of failing the conversion. Raising the limit or enlarging the userspace read buffer would not cut the writer's wakeups. The fcntl.h include still needs a check. A test should confirm that piped input converts exactly as before, including when the resize is refused.